When a project opens, the project explorer window is the one left active. Toolbars that follow the active image, such as the windowing sliders and their brightness and contrast boxes, stay blank until the user clicks an image window. The image window in front should be active as soon as the project opens, so those bars show its values straight away. Separately, the "Add Images..." mnemonic in the Project menu should move to another letter.

Today SetProjectOpen only records m_bProjectOpen, updates command states and refreshes the toolbars. Whatever subwindow was shown last stays active, and on open that is the explorer. So ActiveImageFrame() returns nothing and the image-following bars have nothing to show. I could reorder how the windows are shown when a project loads, but that ordering is probably spread across the loading code. It is simpler to fix it here. When opening, and only if no image frame is already active, I walk m_mdiArea's subWindowList in StackingOrder from the back, which is the topmost window first. I pick the first one that vx::app::ImageFrameOf recognises and make it the active subwindow. If there are no image windows, nothing changes. Closing a project skips all of this. Doing it before UpdateCommandStates and the bar refresh lets them see the new active frame.

A test should open a project with two images and, with no clicks, check that ActiveImageFrame() has an image and that the windowing bar shows that image's window: brightness "500", contrast "1000", contrast slider maximum 1000. I also move the "Add Images..." accelerator from I to m, since & before I probably clashes with another item in that menu.